The hidden forwarding window is still a class called Form1 in the header app/Form1.h. That name says nothing about what it does. Code that passes the window around is hard to read because of it. Call the class for its role everywhere it is used, so readers see what they hold.

In this spotting test, the fixture includes app/Form1.h. Its accessor form1() returns a Form1 reference taken from mainWindows.forwardingWindow(). The accessor already uses the word "forwarding", and so do the surrounding comments. Only the type still carries the generic name. Because this rename of the class and header happens project-wide, the test has to follow. It switches to including app/forwarding_window.h and returns ForwardingWindow&. Otherwise it would not compile.

I keep the fixture method called form1() for now. Renaming it would touch every call site in the tests and adds nothing to the type change. It can be cleaned up separately. The same rename runs through RadioControl, PacketSpotfrm, SpotDisplay, SpotsSubsystem and the holder in MainWindows, including the std::function<...*()> callbacks. The closing test's recorded unload tag also changes to "unload:ForwardingWindow". Behaviour should be unchanged. The existing tests that feed spot lines through the window should pass exactly as before, with nothing new to pin down.